Today, when no message service is installed, MsgBox falls back on the real Qt message boxes. So code without windows (the program's logic, or a test that forgot to script an answer) either needs widgets or gets a silent answer. The fallback should be only what the running application puts in place. Without any service, MsgBox should raise a clear vb::Error, so that unscripted messages stop instead of passing unnoticed.

Right now InstalarServicioMensajes(nullptr) means "the real message boxes", so MsgBox with nothing scripted goes straight to widget code. That ties the message layer to widgets and hides missing scripts in tests. I'll move the real boxes into their own ServicioMensajes subclass, CajasMensaje, with a static Instalar that registers it as a default service via InstalarServicioPorDefecto. AplicacionProtegida's constructor calls it, so the running program behaves as before. When neither a service nor a default is set, MsgBox throws with a new number, kErrSinServicioMensajes. I'd rather do this than keep a silent fallback, because an answer nobody chose is worse than a stop.

The test pins this down. It clears both the current service and the default, calls MsgBox("Hecho"), and expects a vb::Error with that number. It also has to put things back afterwards, restoring the previous service and calling CajasMensaje::Instalar(), or later tests in the same binary would fail.